When a benchmark run is interrupted today, by Ctrl-C at the terminal or a plain SIGTERM to the program, it leaves its telvane-run-… scratch folders in the working directory. With --copies or --processes, helper processes can also be left running or unreaped. If one copy or process is killed outright, the measurement should not carry on as if nothing happened. Every run ended by a signal it can catch should clean up fully and still end by that signal. A lost child should stop the run with status 1 and leave no folder behind.

The bench test file already has a BenchProgram fixture. It starts the program in a temporary directory, dir_, and uses a leftovers() helper to list scratch folders that remain. Every current case ends normally, so nothing checks what happens when a signal ends a run. The program itself is getting a handler, installed through bench::CleanUpOnSignals. The handler removes the armed scratch folder and the folders of watched children, using only open, getdents64, unlink, rmdir and close. That behaviour needs a test that drives the real binary, because a unit test cannot deliver signals the way a terminal does.

The test runs a table of cases in a loop. SIGINT goes to the whole process group, as Ctrl-C does. SIGTERM goes to the program alone. SIGINT is tried with a plain run and with --copies 2, and SIGTERM with a plain run, with --copies 2 and with --processes 3. SIGKILL goes to the newest child of a copies run and of a processes run. To target a group without hitting the test runner, I start the program in its own group with setChildProcessModifier calling setpgid(0, 0). Then kill(-pid, …) behaves like a terminal interrupt. QProcess::terminate would only reach the one pid, so it cannot model Ctrl-C. To find a child I read /proc/<pid>/task/<pid>/children. That is Linux-only, which is probably acceptable, since the handler already depends on getdents64. That file only lists children forked from the main thread. If the program forks from a worker thread, childOnly would find nothing, so that needs a check.

Timing is the fragile part. I use --runs 1000 so the program is certainly still measuring when the signal arrives. A small waitFor helper polls a predicate every 20 ms until a limit in seconds. It waits until leftovers() is non-empty, so the folder exists and the handler has something to clean. For child cases it also waits until a child shows up. After that it sleeps another 300 ms, so the signal lands mid-run and not during setup.

The expectations have to pin the exit semantics exactly. For a caught SIGINT or SIGTERM, the program should clean up and then end by the same signal, so QProcess reports CrashExit and not a plain nonzero code. For a child killed by SIGKILL, the child cannot clean up itself. The parent should notice, remove the child's folder and the run folders inside it, and exit normally with code 1. In every case leftovers() must be empty afterwards. The failure message prints the stray names, which makes failures easy to read.

"No process behind" means checking the whole group. I poll kill(-pid, 0) for up to 10 seconds until it fails. Zombies keep the group alive, so this also catches children the parent never reaped. In the SIGTERM case only the parent receives the signal, so the test shows the parent itself takes care of its copies or processes.

Cases must not leak into each other. After each one I send SIGKILL to the group in case something survived, then remove and recreate dir_, so the next case's leftovers() starts empty. The new includes follow from this: QThread for sleeping, functional for the predicate, csignal and unistd for kill and setpgid. The other side of this work is in the program: the handler, the --processes path through RunProcesses, and calling CleanUpOnSignals before Qt starts.